Several batch-stop tests each carry their own copy of the same pattern: a QTimer polls while CmdDo_Click runs its event loop and fires an action once, when a condition first holds. The copies differ only in the condition, the action and the interval. I want them to share one helper so that the "act once mid-batch" behaviour is defined in one place, and the tests read as what they check.

In StopLeavesNoRowInProgress the test keeps a `stopped` flag. It starts a QTimer at 5 ms whose timeout checks that JobStatusText equals the stage and that RorIredi.exe is running. On the first match it calls Timer1_Timer and CmdStop_Click. It then calls CmdDo_Click and stops the timer. The same scaffold, with other predicates and intervals of 5, 10 or 20 ms, appears in the video, picture, preview, blend-series and picture-background tests. I am moving it into the shared winsetup helper. The helper takes the run callable, the predicate and the action, plus an optional interval, and returns whether the action fired. Using the default here probably keeps the 5 ms this test had, but I still need to confirm that against the helper's signature.

The guarantees are that the action fires at most once and that the result is false if the batch ends first. That keeps ASSERT_TRUE(stopped) meaningful. The polling has to stop once the run returns, so a late tick cannot touch the window. With no QTimer left in this file, its include goes. The existing assertions stay unchanged: no output files, and a row marked as failed.